Loading a small input file for ingest (CSV or JSON lines) can leave its row data pointing at garbage. The parsed header, record offsets and object lines refer into the file's bytes. Once the loaded result is returned or moved, short files can end up with stale views. Loaded rows should stay valid however the loaded file is moved, whatever the file size.

Right now `FileRows` owns the file contents as a `std::string data`, and `load` fills `csv` via `scan_csv(file.data)` or the object lines via `split_json_lines(file.data)`. Both keep string_views into that string. `load` then returns `file` by value inside a `Result`, and the caller probably moves it around further. For a long string, moving hands over the heap buffer and the views stay valid. For a string short enough to sit in the small-string buffer, moving copies the bytes into the new object, and every view still points at the old storage that is about to die. That is the dangling data, and it hits exactly the tiny files that tests and edge cases tend to use.

The fix I want is to keep the bytes at an address that doesn't change. I'll hold them in a `std::unique_ptr<const std::string>` and expose `data` as a `std::string_view` over it. A move then carries the pointer, and the views stay valid. I could instead forbid moves or rebuild the views after a move, but that is fragile, and the struct has to travel through `Result` anyway. Both the CSV branch and the JSON branch in `load` need the same change: read into a local string, move it into the pointer, then set the view. Any other place that treats `data` as an owned `std::string` still needs a look. A test should load a tiny CSV and a tiny JSON-lines file, move the result, and check that the headers and rows read back correctly.